The end-to-end names test starts the agent from a folder with an unusual name but never gives it a list path on the command line. So nothing checks that a quoted argument holding such a path reaches the agent whole. We want that checked, so paths with spaces or non-ASCII characters keep working from the command line.

Right now TheAgentInAFolderOfAnyNameRotatesPicturesOfAnyName launches the agent with only its own quoted executable path and the folder as working directory. The agent then probably finds list.txt next to itself. That covers files whose names are in any language, but not how the agent parses its command line. A path that contains spaces or unusual characters could be split or mangled when passed as an argument, and this test would still pass. The smallest way to cover it is to keep the same fixture and append the list path, quoted with the same Quoted helper, after the executable. A separate new test would repeat the whole setup.

The test should pin down that the agent still rotates the same pictures when the list comes from the argument. Because the named file is the same one it would find by default, a fallback could mask a broken argument. I should probably check that the agent prefers the explicit argument. A comment in the test should say the argument arrives whole. Alongside this, a long-path folder case for the main window is worth adding.